The render command can only draw a frame at a position I type in with --pos. On a large map I have to guess where the interesting part is, and a guess often gives a frame of plain floor. I want `--pos auto` to choose the view that shows the greatest number of different tiles. I also want an `--overview` option that draws the whole map in one picture. Together these give quick, useful previews without trial and error, and automated checks get a meaningful frame to compare.

Today TMap has DrawMap and ViewOrigin. ViewOrigin takes a centre point and the frame size and turns them into a top-left origin. Nothing picks a centre for the caller. I want one shared routine, MostVariedView(map, width, height), declared in maprun/core/render.h so the render tool and the tests use the same logic. It returns a centre that can go straight into ViewOrigin, just like an explicit --pos does. The alternative is to measure variety on rendered pixels, but counting distinct tile numbers per cell window is much cheaper and matches what "varied" means here.

The details need care. A view covers whole cells: at 32-pixel cells a 320 × 200 frame shows 10 × 7 cells, so the partly visible last row counts. Every layer counts (back, middle and fore). Flag bits in a tile number such as 0xE000 must be masked off before the number is compared. A number with no tile record adds nothing, and a tile seen many times counts once. When views tie, the first one in top-left scan order wins, so the result is deterministic. A map smaller than the frame has only one view, centred at half the frame size. An empty map gives the origin.

The test should spread five distinct tiles across all three layers inside cells 17..20 by 11..14, with one of them carrying the flag bits. It should add a duplicate and an unknown number far away, and expect the window starting at column 11, row 8. It should check the ViewOrigin round trip, plus the small-map and empty-map cases. The render tool needs `auto` parsing, the overview path, and an updated usage string, all tested alongside.